The layout-and-paint benchmark does not measure what the layered window actually does when it paints. It clears the whole surface and repaints the whole tree, so it can say nothing about how much one damaged area costs. That includes the small area each loading-animation frame repaints. It also reports only wall-clock medians, which jump around on a busy machine, and it never times the opaque, halftone-stretched image path. I want the benchmark to follow the window's real damaged-area paint, to report thread CPU time alongside wall time, and to cover both of these cases.

Today `paintMedian` runs `ClearSurface`, switches on transparent mode, calls `PaintWithEffects` over the whole client rect and flushes GDI. It reports two medians of 100 runs: one with the loading picture shown and one with the six cards shown. That is a full repaint of an already cleared surface. The layered window does something different for a damaged area. It clears that area's alpha, paints the tree clipped to the area, and then gives the window's own pixels their alpha back, since everything outside the shadow should be opaque. The render changes that go with this work touch exactly that path: `FillAlpha` gains fast paths for 0 and 255, and stretched blits go through a scaled-copy cache. A benchmark that never uses `FillAlpha` or a clip region will not show whether those changes help.

So I will replace the lambda with `paintArea(area)`, which mirrors the window. It calls `FillAlpha(area, 0)`, paints under a `RectClipScope` limited to the area, intersects the area with an opaque rect, repairs that part with `FillAlpha(..., 255)`, and then calls `GdiFlush`. I derive the opaque rect from `host->Shadow().ShadowCorner()`, inset from the client edges by the corner sizes plus one pixel, so that shadow pixels keep their alpha. If the area misses the opaque rect, I skip the repair. Transparent mode is now set once, before any timing, and not inside every iteration.

A `report(what, area, runs)` helper warms up with three paints, because the first paints still load images. It then times each run for a median and brackets the whole loop with `bench::ThreadCpuSeconds()` to get CPU milliseconds per paint. It reports both numbers. Thread CPU is steadier when the machine is loaded, which wall time is not. I build the label with `std::string` and `std::to_string`, so I will include `<string>`.

The new case is the animation frame. I find "loading" and take its first child through a `dynamic_cast` to `ui::Box`. I find "gamectrl" as well. If either is missing, I report that the skin lacks them, destroy the window and return, rather than dereferencing null as the old code would have done with `FindInWindow(L"loading")->SetShown`. The frame case paints `picture->Position()` 300 times. The label calls this a 360 × 240 rectangle, which is the size I expect from this skin. Then I swap to the cards, re-place the tree and time the full paint. As a last step, I switch transparent mode off and time it again. With `transparent_` off, stretched images without alpha and without fading go down the opaque halftone stretch in `BlitPiece`, which the scaled-copy cache now serves.

This is a benchmark, so there are no assertions to pin down. What matters is that the clipped paint runs the same sequence as the window, and that the early-return path still cleans up the window. The correctness of the scaled copies and the lazy frame conversion belongs in the image tests, which are changing alongside this one.